The forked-child scenario runner in our test support code does its own setup on the child side: program-option initialisation, exception reporting, stream flushing, `_Exit`, plus inline file-size-limit handling. Other child-running helpers probably repeat that same boilerplate. I want this runner to use the shared child-side path and the shared file-size limiting, so behaviour stays consistent and the code is not duplicated.

Right now `Run` is `[[noreturn]]` and handles the whole child lifecycle itself. It calls `SetupCommandLine` with a single "childscenario" argv and arms `alarm(seconds)`. When `fileSizeLimit` is nonzero it ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)`, exiting 1 if that fails. Then it runs the scenario, prints "error: ..." and exits 1 on a `std::exception`, and otherwise flushes stdout and stderr and exits 0. Nothing in that sequence is specific to scenarios. I expect there is already a general child-running helper, called `RunInChild` here, that takes a program name, extra arguments and a body. I'm assuming it does the option setup, catching, flushing and `_Exit`. That still needs checking. I'll also use `LimitFileSize` from `support/ResourceLimits.h` in place of the inline rlimit code. I won't add a second variant of this runner.

Once that is done, `Run` only passes "childscenario" with no extra arguments and a lambda. The lambda arms the alarm, applies the limit only when it is nonzero, and runs the scenario. It captures by reference, which is fine because the helper never returns. I need to confirm `RunInChild` is itself `[[noreturn]]`, or the attribute on `Run` is wrong. I also need to confirm `LimitFileSize` still ignores SIGXFSZ, so oversized writes fail with an error instead of killing the child. The `<csignal>`, `<cstdio>` and ProgramOptions includes can go. Tests should check three things: exit status 0 on success, 1 with the error text on a thrown exception, and a file-size-limited write failing cleanly without a signal death.